In the flat-picture reconstruction test, the per-pixel check sits in an `if (everyPixel)` with no braces. Because `EXPECT_EQ` is a macro, this can trigger dangling-else warnings on some compilers and is easy to break when edited. The body should be explicitly scoped so the test builds cleanly with warnings enabled.

In FlatPicturesComeBackAtTheirLevel, after the per-channel median checks, the test runs an unbraced `if (everyPixel)` whose body is `EXPECT_EQ(OffOutsideTheFirstBlock(back, rgb), 0u) << ...`. The gtest assertion macros can expand to their own if/else switch. With a streamed message under a bare `if`, compilers such as GCC and Clang may warn about an ambiguous else, and warnings-as-errors would fail the build. It also invites mistakes if someone later adds a second statement under that condition.

The fix is to wrap the body in braces. I am not rewriting the assertion or moving the condition into the helper, because the check's meaning must not change. It still runs only when everyPixel is set, it still expects zero off-colour samples outside the first block, and it still prints the same message. The early `if (!gray) return;` has no macro in its body, so it can stay as it is. No new test is needed, since behaviour does not change. The build simply has to stay clean.